The STEP converter writes temporary copies of STEP files during its pre-pass, pre-scan and post-pass stages. Their names are probably built inline wherever they are used. The naming should live in one place that can be tested, and the names must keep following the process ID so that concurrent runs do not collide.

The STEPUtil helpers already have unit tests, for example InflateFile. The temporary-copy names, like "stp2gav<pid>.stp", have none. They are probably assembled ad hoc at each call site, so a typo in one place would go unnoticed. I want small pure functions on STEPUtil that take the process ID, plus a reference index where one applies, and return the file name. I will not have them read the current PID themselves. Taking the PID as an argument keeps each function deterministic, so a test can pin exact strings with a fixed value such as 4711.

The test should pin each format precisely. The pre-pass name has no separator before the PID, while the pre-scan name uses "_info_". Reference copies append "_<index>" before ".stp". The post-pass name flips the prefix to "gav2stp". The existing call sites still need a look, and each one should be switched to the new functions so the behaviour stays the same.